The solver tests that check how a run ends do it by hand. Each one wraps the call in try/catch on RunEnd, asserts on stream, status and text, and writes out the expected message inline: the full usage block, or a "can't open … file" line plus the fatal_error trailer. The same texts are copied across the solver, pv, poisson and fatal_error tests, so a wording change means editing many files. None of these tests checks whether the end carries an unexpected location. These tests should share one way of capturing a run's end and one set of expected end texts.

In this solver test file, two tests exercise runs that end early. The options test feeds values that are not one acceptable number and expects a RunEnd. It wraps scan in try/catch, calls ADD_FAILURE if scan returns, and inside the catch checks status 1, stream stderr, the option text on the first line, and that the text contains "Options:\n-P <project name>\n". The initialize test builds a solver from a table of option sets. Its expected texts are a file-local kUsage string and inline "can't open … file" messages joined to a local fatal trailer, "\nfatal_error: program is being terminated\n". It uses the same try/catch shape.

The problem is duplication and drift. The fatal trailer and the plot, poisson and usage texts appear in several test files. The pv tests, the fatal_error test and the poisson tests all carry the same trailer literally. Every test also repeats the try/catch choreography. None of them looks at the location field a RunEnd can carry, so an end that arrives with an unexpected location would still pass.

I am moving all of these tests onto a shared capture helper and a shared header of expected texts. The helper is probably a catchRunEnd that takes a lambda and returns a RunEndOutcome with ended, status, stream, text and where. The fatal_error test shows it also captures out and err. I prefer this over a local macro or a per-file fixture. A value object lets each test use EXPECT_TRUE(outcome.ended) with its own failure message, then check the fields flatly, and the death test in the poisson file can use the same object inside its child process. The expected texts come from one header: kUsageStart for the options refusal, and kUsage, kOutputFileEnd, kCsvFileEnd, kDebugFileEnd and kOccupancyFileEnd for initialize. The same header probably also holds the plot, fatal and poisson texts the other files now use.

There are a few edge cases. In the options test I want the first-line check kept, because it is what ties the refusal to the specific option and value, and "accepted" must still be reported when scan returns. With the helper, that means ended is false and the other fields stay at their defaults. The status and stream checks will then fail too, which is noisier but harmless. The usage check should only look for the start of the block, as before. The initialize case where the CSV name is a directory gives the csv message, not the output one, so the mapping to kCsvFileEnd must stay exactly as it is. The level type in this file also has to change from EntryListStateLevel to MemoryStateLevel. The pv tests move their state levels to a similar MemoryStateLevel under pvtest, probably from a related reshaping of the test support levels. I need to check that its constructor still takes a state count and an entry list here.

The other files change the same way: they drop the base/RunEnd.h include and add the two support headers. The poisson test goes further and uses an expectRunEnd helper with a To::Err target. In this file I keep the fields written out, because the options test needs a partial match on the text.

The tests should pin down that each ending has status 1, the right stream (stderr for usage, stdout for the file-open failures) and the exact shared text. They should also pin down that where is empty, which is new coverage: none of these ends should carry a location. Whether the shared constants match the old inline literals byte for byte needs a look in the new header. I expect they do, since each constant replaces a literal one for one.